The exact per-channel least-squares search in the colour encoder scores its candidate endpoint pairs one at a time in a scalar nested loop. Meanwhile, eight-lane helpers that do the same arithmetic (offset tables, clamping, channel expansion and palette entries) sit privately beside the single-channel pair search. The search should become faster and share that arithmetic, while picking exactly the same endpoints as before, including on ties.

In this file, the detail namespace holds the lane offset tables (kOffset0Lo, kOffset0Hi, kOffset1, kLaneNumbers) together with clampLanes, expandLanes and entryLanes. bestChannelPair uses them to try sixteen stored-value pairs at once. entryLanes reproduces the decoder's truncating divide by three through the multiply by 43691 and shift by 17. The least-squares refinement elsewhere does the same job with scalar code: for each d0 and d1 from -reach to reach+1 it clamps, expands, builds a palette, accumulates error and keeps the first strict minimum.

I want that loop to use the same vector machinery, so these helpers have to move next to buildPalette and evaluate, where both callers can reach them. Keeping a second copy would let the two drift apart, so I move them instead. bestChannelPair still needs them after the move. This file then probably relies on that other file being included already, and that needs a look, as does whether the namespace still resolves for detail::bestChannelPair.

The lanes only cover offsets -1 to 2, so the search stays correct only while leastSquaresReach is 0 or 1. The effort comment should say so. Tie-breaking must still pick the first candidate in d0-major, then d1 order. Packing the error with the lane number 4*i + j into one integer key keeps that order, as long as the float error sums are exact, which holds while each term stays below 2^23. A test should check that the vector search returns the same endpoints as the old scalar loop for reach 0 and 1. It should cover both four- and three-colour modes, base values that clamp at 0 and at the channel maximum, and blocks with tied errors.